The text and time conversion helpers used by sablefix, covering booleans, integers, floats, times and durations, currently sit under the platform layer. They are general-purpose parsing utilities, not platform abstractions. They should live with the other general utilities so the platform layer holds only real platform code and callers depend on the right layer. Behaviour must stay exactly the same.

ConvertSetValue turns the user's text into a confstore::Value according to vtype. For "bool", "int"/"int32", "int64", "float64", "time" and "duration" it calls the matching platform:: converter. If the result is ok() it wraps the value, widening int32 to std::int64_t. Otherwise it hands the error to the refuse lambda, which exits with ExitInvalidOptions. Any other vtype keeps the text as a string. The converters are moving from platform to util, so this file needs its textconv.h and timeconv.h includes repointed and every ToX call requalified as util::. platform/env.h stays because this file still uses platform code. I am not leaving platform:: aliases behind: they would keep the wrong dependency alive and hide callers that have not been updated.

The rest of the codebase probably still has users of the old headers, and each one has to be moved too. The build rules need the new library as a dependency wherever these converters are used. Nothing changes in the conversion logic or the error paths. Existing tests of set-value conversion should pass as they are: a valid and an invalid input for each vtype, plus the fallback to string. Those tests pin the move down.